The test helper `SampleList()`, which builds a sample byte buffer, probably trips a compiler diagnostic on some toolchains, and with warnings treated as errors that breaks the build. It should compile cleanly everywhere and still produce exactly the same bytes, so the tests that use it are unaffected.

`SampleList()` appends bytes to a `std::vector<uint8_t>` from two fixed arrays. The first is `raw`, which holds the 8 bytes of the double 2.5 copied in with `memcpy`. The second is `rest`, a table of `MDT_*`, `VORN_BC_INDEX(...)` and `FT_INT32` bytes. Both are appended with `v.insert(v.end(), first, last)`. That range-insert call on a small stack array is probably what triggers a spurious array-bounds or string-overflow warning in the standard library's inlined code. The helper itself does nothing out of bounds.

I could silence the warning with a pragma, or add a `reserve` before the insert. Both tie the fix to one compiler's behaviour. A range-for that does `push_back` per byte avoids the pattern altogether and reads plainly. The range-for walks every element of each array. For `rest` that is the same count as `sizeof(rest)`, because the elements are `uint8_t`, and the byte order stays the same. The tests that consume this buffer should pass unchanged. A check that pins the full byte sequence, including the double's 8 bytes in position, would confirm the output is identical.